Two things in the camera window do not behave as users expect. When About's "Reset Camera" is confirmed, the status line is meant to say "Resetting Camera..." while the reset runs, but the reset holds the window, so the text is never actually drawn and the user sees nothing. Also, when a hot camera raises the overheat notice, clicking OK always applies the Record page's fourth rate. If the camera is already slower, this makes it faster, which contradicts the notice's promise of a slower frame rate. Both should work as the user is told.

Right now `CCameraView::OnCameraAbout`, once the reset is confirmed, calls `m_frame->setStatusText("Resetting Camera...")`, then `m_recorder->ResetCamera()`, then touches the frame again, probably to clear the line. `setStatusText` only sets the label's text and leaves painting to the event loop. `ResetCamera` runs synchronously and blocks the loop, so by the time a paint could happen the line has already been cleared. The message is set but never appears on screen.

One option is to make every status write repaint at once. I don't want that: the recording's steps also write status, and a forced paint there would stretch their timing. Another option is to spin the event loop before the reset, but that risks reentrancy while About's dialog is still up. So I'll add a separate call on the frame link that sets the text and paints the status label immediately. It goes through to `CMainFrame`, which calls `SetStatusText` and then a `CControlPanelBar` method that repaints `m_status`. The interface comment will say it is for a status set just before work that holds the window, and not for recording steps. `CMainFrame` needs the override, and the fake frame link in the tests can forward it to `setStatusText`. Only the About reset uses it.

The overheat notice's OK currently calls the record page's `selectRateEntry(index)`, which selects that combo entry whenever the index is in range, whatever the camera's current rate. A camera already running slower than the fourth entry therefore gets sped up. I'll rename it `slowToRateEntry` so the name states the intent. It will return early if there is no active recorder, if the entry's text does not parse as a number, or if that number is not strictly below the active recorder's `settings().recordRate`. An equal rate also changes nothing. `RecordPageLink`, the panel, and `FakeRecordPage` all follow the rename.

For the reset test I want proof of what was painted, not just what was set. I'll install an event filter on the `IDC_CURRENT_STATUS` label only around the click on "Reset Camera". It records the label's text on each Paint event. The test then expects the recorded texts to contain "Resetting Camera..." and the status text to be empty afterwards. I'll first assert that the label exists and is visible, because a hidden label would never get a paint and the test would fail for the wrong reason. The existing checks on the questions asked, the head going idle and the modal titles stay as they are.

For the overheat test, after OK has applied the fourth rate, I'll take the rate of combo entry 1 and assert it is lower than the fourth. Then I set the recorder to that slower rate, cool the camera and heat it again, and confirm the notice shows. After OK, both `recordRate()` and the device's `GetRecordRate` must still report the slower rate, and no message boxes may appear.

While I'm in that test, I'll tighten the notice check from a prefix match to the full sentence, "To prevent overheating your camera will be set to a slower frame rate." The new guard exists to keep exactly that promise, so the wording should be pinned down as well.